Controls re-measure and redraw their captions on every repaint, and the drawing surface does avoidable work each time. Setting the same font object that is already selected throws away and re-registers the font-change listener. Measuring a caption's width or height also builds a list of separate line strings just to count or measure them. Repaints of text-heavy forms should not pay for this. Text measurement and font-change tracking must behave exactly as they do now, including how line breaks (CR, LF, CRLF) are counted.

Today `ControlSurface::SetFont` removes any listener from the current `font_` and then installs a new one on the incoming font. A control calls it before drawing each caption, usually with the very same shared_ptr. I want an early return once the handle is selected into the DC: if `font == font_` and a `fontListener_` already exists, keep everything as is. The DC selection still runs every time, so the handle stays current. The early return only skips the listener churn. The `fontListener_` check matters: if no listener was ever registered, I still need to go through the normal path.

`TextWidth` and `TextHeight` both call `SplitLines`, which probably allocates a vector of string copies, and `TextHeight` does this only to count the entries. I'll put a small line walker in an anonymous namespace. It calls back with a start offset and length for each line, treating CR, LF, and CRLF as one break each. It always reports a final segment, even when that segment is empty after a trailing break. That has to match what `SplitLines` produces, and I should check `SplitLines` to confirm it keeps a trailing empty line and counts an empty string as one line. With this, `TextWidth` passes `text.data() + start` straight to `GetTextExtentPoint32`. I'll also move the `image_` check out of the loop into one early return of 0, which gives the same result.

Tests should compare line counts and widths against the old behaviour for an empty string, "a\r\nb", "a\rb", "a\n\nb" and a trailing newline. They should also check that setting the same font twice leaves exactly one listener registered, and that a later change to the font still updates the surface.